The DX film-edge reader sizes its modules by adding up element widths one by one. The start pattern check, the clock track and the data bits all take their module size from such a sum. The other bar readers now measure a run of elements as the distance from the first element's start to the last element's end. The DX reader should measure its runs the same way, so that module estimates, and so its decisions on borderline scans, follow the real edge positions.

Today `readClock`, `readData` and `readBits` each call `row.sum(first, count)` and divide by a module count. `readClock` divides by 23 or 31, `readData` by 5 for the 101010 start, and `readBits` by `modules`. Adding widths element by element probably lets small per-element differences pile up, while the row already knows where each element starts and ends. `readClock` already takes its track ends from `row.start(first)` and `row.end(at + 1)`. So the module size can come from those same ends and stay consistent with the track's reported extent.

The DataBar element class now has a static `span`, and the expanded decoder uses it. I could call that from here too. But that would pull a DataBar header into the film-edge collector only for a one-line subtraction. A small `spanOf` in the anonymous namespace keeps the collector self-contained. It computes `row.end(first + count - 1) - row.start(first)`, so it needs count > 0. In `readData` the guard `first + 5 >= row.size()` already comes before the span of 5. In `readClock` the count is `at + 2 - first`, which is positive as long as `at >= first`. In `readBits` the count is `last + 1 - first`, which needs `last >= first`. I should confirm that the callers ensure both. The per-element tests stay as they are. For example, `readData` still compares each `row.width(k)` against 0.6 and 1.5 times the start module, and still compares the preceding element against it.

A test should build a row whose element boundaries give a known total, decode a 23- and a 31-module clock and a data track, and check that `moduleSize` equals the end-to-start distance divided by the module count. It should also check that the decoded bits are unchanged.